Several test files each carry their own copy of the same routine for designing filter sections from a pass kind, order, family, gain and stage order. Any fix has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of how a reference design is built.

Right now each `Designed` helper fills in an `engine::DesignRequest` with a 1 kHz cutoff, `orderIndex` set to order minus 2, and `evenOrder` taken from parity. It then fills `engine::SectionPlanInputs`, runs `PlanSections` against `BuildStageTargets`, pulls the `StagePlan` vector out of the variant, and passes it through `DesignSections` and `SectionsOf`. The same code sits in at least three test files with only small differences. One omits `stageOrder` entirely, and one defaults it to `kAscendingQ`.

I plan to move this into a shared test-support header that exposes a `testing::DesignedSections` function. Each local `Designed` then becomes a one-line forward, so the test bodies keep their signatures. I keep the local wrappers rather than rewriting every call site. The file that never set `stageOrder` calls the helper without it. That means the helper's default has to match whatever `SectionPlanInputs` left unset before, and I need to confirm that. The existing section-time, tolerance and Monte Carlo tests should pass unchanged. That is the proof that the designs are identical.